When the calculator window closes, main returns immediately, even if a save is still writing on a worker thread. That save can be cut off and leave a truncated or missing file. Quitting should let an ordinary save finish its file. A save stuck on a dead or hung drive must not keep the program from exiting.

Today main shows Rolling_Caculator and returns whatever QApplication::exec() returns. Nothing waits for file jobs the FileService still has running. Saves now run through the service as jobs marked to be held: FileCommands passes `save` as true in JobLimits. So a save can still be in flight when the event loop ends. Returning at that point takes the process down under the save. I'll keep exec's status and call FileService::waitForHeldJobs with a bound of five seconds before returning it. Waiting without a bound is not an option, because a save on a dead mount would hang the exit forever. Plain detaching is what loses data now.

Only held jobs count. Listings and opens can be abandoned. A job that has failed by its time limit, or whose thread could not start, should stop holding the exit. The new FileService test checks that waitForHeldJobs with zero duration reports false while a job is held. That test should also pin that held-ness ends once a job fails.